When a parameter download starts and P0060 (menu level) has not been polled since connecting, the current menu level is unknown, so the original level cannot be recorded and restored after the download. The start of the download should learn P0060's current value first.

Right now ParameterDownload::start resets m_menuLevel, looks up the special P0060 element, and takes m_menuLevel from m_session.onlineRaw(*level). That only returns something if the value has already been read from the drive. Right after a connect nothing has been polled, so m_menuLevel stays empty. For an inverter we then go on to write kDownloadMenuLevel into P60, and the previous value is probably lost for restoring later. That is the cause.

The fix is to fall back to asking the drive when the cached value is missing. I build a one-element list with just the level element, call m_session.readValues on it, and if that succeeds I read onlineRaw again. I don't do a full poll, because only this one value matters and the read should stay cheap and local. If the read fails, m_menuLevel stays empty and we keep today's behaviour. A test should connect without polling, start a download, and check that the original P60 value is captured before it is overwritten with 5.